Several input files each carry their own copy of the same small helpers: a blank-code check, a progress interval, an error path that writes a line to screen and log and then stops, and hand-rolled hashing and open-addressing tables. The copies have already started to differ; one blank check trims while another accepts only spaces. The pedigree scan's code counter should rely on the project's shared helpers, so that blank codes, progress output, error stops and hashing behave the same way in every pass. Counts, the numbering of codes and messages must not change.

Right now the scan file defines `kProgressEvery` as 100000 and its own `is_blank`, which tests `rtrim(s).empty()`. `CodeCounter` keeps a private open-addressing set. `slots_` starts at 64 entries of -1, it probes linearly with an FNV-style hash that ends with a shift-xor, and it doubles through `grow()` once the count is more than half the slot count. The missing-population-or-period branch in `scan_pedigree` builds the line, writes it to screen and log, and throws `Stop{kTerminated}` inline. The animal and parent passes have near-copies of all of this, including a `stop_with` helper. The hash file has yet another `is_blank` that accepts only spaces, and its own `mix64`/`text_hash`.

Having so many copies is the real problem. The two `is_blank` variants can already disagree on a tab, and each table repeats the same probing and growth logic. Because the shared format/stop side now has `is_blank`, `stop_with_line`, `kProgressRecords`, `hash_text` and a `FlatTable` template, I will delete the local versions here instead of aligning them by hand. I need to check that the shared `is_blank` gives the same answer as the `rtrim` version for the codes that reach `scan_pedigree`. The new test says a tab is not blank, so if `rtrim` strips tabs there is a small change in behaviour, and I should confirm that it is intended. I also need to confirm that `kProgressRecords` keeps the 100000 cadence, so the screen output stays the same.

For `CodeCounter` I could keep the private set and only swap in `hash_text`. That would leave the probing and growth code duplicated, which is exactly what `FlatTable` exists to remove. So the index becomes a `FlatTable<Entry>`, where `Entry` wraps the code number and `empty()` means `code < 0`. `find` takes the hash and a predicate that compares the stored 25 bytes with `same_code`. On a miss I set `last_`, append the code, push a count of 1, and call `add` with a rehash callback. The cheap `last_` check in front stays, because it covers the common run of repeated codes.

Hashing has to be consistent. The lookup hashes `code25.substr(0, kFieldWidth)`, and the rehash callback hashes `code_at(e.code)`. Both cover exactly `kFieldWidth` bytes, so an entry moved during growth lands where a later lookup will look for it. `same_code` still memcmps `kFieldWidth` bytes of the caller's view, so as before it relies on fields always being padded to full width. Codes keep their order-of-appearance numbers because the number is taken from `counts_.size()` before the push. While I am in `sorted`, I will drop the unused `order` vector.

The error branch in `scan_pedigree` collapses into a single `stop_with_line` call with the same text. The two progress lines switch to the shared constant. The animal and parent passes get the same edits, and `CodeMemo::slot` takes the top bits of `hash_text`. Other callers of the removed local helpers still need to be checked.

For tests, `FlatTable` needs coverage through growth and clumped collisions, covering lookups that miss, in-place modification and the three-quarter load limit. `hash_text` needs to tell apart inputs that differ only by length or trailing zero bytes. `stop_with_line` must write to both sinks and throw `kTerminated`. For the counter itself, a scan with many distinct and repeated population and period codes should still give the same counts, the same number of distinct codes and the same sorted output. That includes a case big enough to grow the table several times.